The preview before a reverse import of a class master sheet gets two cases wrong. When the sheet has the task's days, only in a different order, the preview gives the generic "teaching time differs" answer. That suggests setting the teaching time will fix it, but it cannot reorder days. The preview should say plainly that the day order differs and the file itself must change. Also, when a sheet's lessons of already-planned subjects name teachers that none of the class's plans have, the import plans them beside the existing ones. The preview's count of new plans, subjects and teachers should agree with what the import will actually make.

Today `JudgeMasterSheet` returns `Differs` whenever the sheet's days don't match the task's in order, and the sheet still looks like a crosswise master (days up to 14, at least two periods per day). The text for `Differs` leads the user towards setting the teaching time. That is wrong when the sheet holds exactly the task's days in another order, because no teaching time the task can set reads them in that order. I want a separate verdict, `OtherDayOrder`, with a message that says the import can't proceed and that setting the teaching time cannot change the order of the days. I'll detect it by collecting `TaskDays(week)` and the day of each column title via `DayOfTitle`. If the two lists are equal it is not this case. Otherwise I sort both and compare, so the verdict only fires when the day sets are the same. A sheet with a missing or extra day stays `Differs`.

The second problem is in `CountMasterAdditions`. It skips any lesson whose subject the class is already planned, assuming it fills one of those plans or is refused. The importer side is gaining a decision, probably in its `DecidePlansBeside` step, for lessons of a planned subject whose named teachers none of the plans have. Such lessons become a plan beside the existing ones, and that is decided for the whole sheet, not cell by cell. If the preview keeps skipping them, it will undercount the plans, teachers and subjects the import makes. For example, a school whose teachers were renamed after export would show nothing new while the import adds plans.

So `PlannedSubjects` has to remember, for each class, kind and subject (by name and short name), the names and short names of the teachers its plans show. I'll gather them with `GetAllTeacherId(ids, plan, true)`, which I expect to include assistants and combined partners, matching what the importer checks. A lesson is then one of three things. It is `Fits` when no teacher is named or any named teacher is among them. It is `Beside` when teachers are named and none of them is. It is `No` when the class isn't planned that subject of that kind.

Because the decision covers the whole sheet, the counting needs two passes. The first tallies fits and beside. The second adds lessons that are `No`, and also `Beside` ones when `fits > beside`, so a tie does not go to planning beside. I have to confirm that this tie rule matches the importer's. Walking the sheet twice with the same filtering is error-prone if I copy the loop. Instead I'll put the row, cell and part walk into a small `MasterLessons` helper with an `Each` visitor. It keeps the unreadable-row skip, the `TeachersFirst` early out, `CellMisfit`, the empty/subject/activity filter and `TeacherNames`. `named` is passed mutable so the second pass can still fall back to the class plus subject as the teacher name. Counting new classes moves into its own loop so it still covers sheets that name teachers first.

Separately, I'll pull the sheet-name line out of `MasterPreviewText` into `MasterSheetNameText` so other messages can reuse it without changing the preview text. I also need `<functional>` for the visitor.

Tests should pin down several cases. A sheet with swapped days should give `OtherDayOrder` and its text. A sheet missing a day should still give `Differs`. For a school whose teachers are renumbered before export, the preview should count the plans and teachers the import makes. A sheet with only a few lessons naming foreign teachers among many fitting ones should count nothing extra. Padded or combined teacher names should keep fitting rather than tipping the sheet to beside.